The index command writes its listing once and then exits, so a catalog or JSON Lines file goes stale as soon as the folder changes. Users want a `--watch` option that keeps the command running and rewrites whatever changed when the system reports it. They want a clear error when watching is combined with JSON sent to standard output, since an endless rewritten stream there makes no sense.

Today parseIndexCommandLine knows catalog, json (where "-" means standard output), max-depth, help and version among its options, and each option only sets a field on CommandLine. I add a Watch value to the IndexOption enum and an entry in indexTable with no short letter and no argument, using the same Spanish tone as the other help texts. Its case just sets commandLine.watch. The CommandLine struct needs that bool, and main needs to branch on it before the catalog/json path and hand off to a runWatch routine in a new watchrun module. That routine lives elsewhere.

The one combination I reject at parse time is watch together with json equal to "-". Rewriting a listing in place only works with a real file, and standard output can't be rewound. I check this after the option loop so the order of flags doesn't matter, and I compare with strcmp because json is a C string. I set commandLine.error rather than aborting, as the other checks probably do. Tests should cover these cases: --watch alone, --watch with --json FILE (accepted), and --watch with --json - in either order (error).